When a mailslot listener is flooded with messages that are not commands, each one still goes to the callback separately and gets its own debug line. Under a flood that costs a call and a log line per message, even though the owner only wants to know that junk arrived. Commands the owner names should still be handled first. The junk taken in the same look at the mailslot should reach the owner once, as the first such message plus how many there were. The existing sleep and wake behaviour should stay as it is.

At present the server takes an optional predicate, `Urgent`. `handleMessages` ranks each message that was split successfully as urgent or as the rest, then delivers all urgent ones before the others. Every message, junk included, still goes through `deliver` one by one, and every line is logged at level 5 before it is split. So a flood of non-commands costs one callback and one debug line per message. The sleeping-listener test shows this: it waits for all 52 messages to reach the callback. The Unix mailslot code also drains the socket on every `readMailslot` and `mailslotNextSize`, even when its queue is already full. That is more waste under a flood, so I make the drain happen only when the queue is empty.

I considered keeping `Urgent` and adding a second argument, but the two belong together, so I replace `Urgent` with a `Triage` struct holding `isCommand` and an optional `junk` handler. Both stay optional. Without `junk`, non-commands still go to the callback as before. With `junk`, rank-2 messages become rank 0 and are counted, and the first one's index is remembered. After the command and rest passes, `junk(first, count)` is called once per look, with a single summary log line. I move the per-message debug line after the split so junk does not produce one. Lines that fail to split still log and count as dropped. The `junk` call is wrapped in a try/catch, so a handler throwing a `std::exception` only produces a level-1 line.

The test should pin down three things: exactly two callback deliveries, with "cmd" second after the held first message; the junk count summing to 50; and `junkCalls` equal to 1, showing the junk taken in one look arrives in a single call. The test should also check that the first message passed to the junk handler has the payload "junk".